RIS export turns every article's PDF path into a file URL through QUrl. That conversion costs more than writing the rest of the RIS record, so exporting large libraries is slower than it needs to be. The export should produce the same URLs, byte for byte, for every path, but cheaply for the ordinary absolute paths most PDFs have.

Today pdfUrl in the RIS writer calls QUrl::fromLocalFile(filepath).toString(QUrl::FullyEncoded) for each record, and building and encoding a QUrl is the dominant cost. Most PDF paths are absolute and made of ASCII letters, digits, "-", "_", "~", "/", "." and blanks. For those, the FullyEncoded form is "file://" followed by the path with each blank written as "%20". I would rather write that string directly than cache URLs or trim QUrl's work, because the output must match QUrl exactly. So I scan the path once. Anything outside that set sends it back to QUrl: a leading "//", which names a host, a relative path, "%", non-ASCII, reserved characters or a tab. The scan counts blanks so it can allocate the result once. A "." right after a slash also falls back, which covers "./", "../" and hidden folders alike. I let "//" inside the path take the fast path and trust that QUrl leaves it alone.

The helper goes into ExportText next to asciiAlphanumeric, and pdfUrl calls it, so the RIS file no longer needs <QUrl>. The test compares fileUrl with QUrl directly over a table of paths. It covers a plain path with blanks, every plain character, percent, non-ASCII, reserved characters, a host, a relative path, dot segments, a hidden folder, a double slash inside the path, and a tab. That way both branches are held to QUrl's result.